The two X11 tests of the file-operations window each start with the same dozen lines. Each one resets the window's saved state, creates two source files and an empty C:\Dst folder, fills the main window's list with those two files, shows the main window and opens the file-operations window with a real click. The only thing that differs is the second file. This repetition makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with both tests still checking exactly what they check today.

Both TEST cases in the FileOptionOnX11 suite build the same scene inline. Each resets fileOptionState() to a default FileOptionState and puts two files into the world with contents "a" and "b". It creates C:\Dst on the host through world.env.host and sets the main window's rows to entries for the two files. It sets TextTotal to "2" and TextFileName to the first file, then shows the main window and waits for it to be exposed. After that it clicks CommandFileOption with the left mouse button, fetches the loaded FormFileOption through forms().ifLoaded, and waits for that window to be exposed as well. The first test uses C:\Src\a.txt and C:\Src\b.txt. The second uses C:\Src\a.txt and C:\Pics\b.jpg. Everything else in the setup is identical.

I'll move this into a helper in the file's anonymous namespace, next to clickItem. It will take the ShowingWorld by reference and the two paths as const char*, which is how world.put, entry and u8 already receive them. It will return the FormFileOption pointer. The awkward part is the asserts. Right now each test calls ASSERT_TRUE on both exposure waits. gtest's ASSERT macros only return from the function they are written in, and they need a void return type. So they can't go inside a helper that returns a pointer. One option is to give the helper a void return and an out-parameter, which callers would then have to check with HasFatalFailure. That is clumsy. Instead the helper returns nullptr when either window is not exposed, and also when ifLoaded returns nothing. Callers keep their existing ASSERT_NE(w, nullptr), which already covers the case where the form never opened. I'll document the null-on-failure contract in a short comment above the helper.

The cost is diagnostic precision. A failure will no longer say whether the main window, the click or the form's exposure was at fault. All three now show up as the same null pointer. I think that's acceptable for tests that run on a real display. The nullptr check on w has to come before calling qWaitForWindowExposed on the form, because passing a null pointer there would crash. A short-circuiting conditional handles that. If the main window is not exposed, the helper must return early without clicking, since clicking an unmapped widget would make the later checks meaningless.

The order of the setup stays the same: reset the state, create the files and folder, set the rows, set the labels, show the window, click. Nothing the tests do afterwards depends on anything that moves. The first test's check that the form's transientParent equals the main window's windowHandle, and everything after it, stay as they are. The calls inside the helper still need their declarations and includes visible at that point in the file, since the helper now sits above the tests. That is probably already true, because clickItem lives in the same namespace, but I should confirm it compiles.

I'm not going to parameterise the file contents or the folder name. Both tests use "a", "b" and C:\Dst, and making those arguments would only add noise. If a future test needs something different, it can extend the helper then.

No new test is needed, because this is a refactor of test code. The check is that both X11 tests still pass under xcb with a window manager running, with the same assertions as before.